A note whose details contain text that looks like one of the stored escapes, such as a literal "&#13;" or "&#09;", comes back changed after saving and reopening: it turns into a line feed or tab. Such notes should read back exactly as typed, while notes in existing files must still read exactly as before.

Right now NoteItem::xmlElement stores "\n" as "&#13;" and "\t" as "&#09;" in the "details" attribute, and the element constructor reverses both with replaceAll. That mapping is not reversible: text that already holds "&#13;" is indistinguishable from an encoded line feed, so it is silently rewritten on the next load. Escaping "&" for every note would fix new files but change how every older file reads, because a stored "&#38;#13;" would stop reading as literal text. So I only escape "&" as "&#38;" when plain storage would not read back the same, and I mark that note with a "detailsEscaped" attribute. Unmarked notes keep the current two replaceAll passes.

Marked notes must be decoded in one left-to-right pass. Otherwise "&#38;#13;" would first become "&#13;" and then be read again as a line feed. The writer decides by encoding plainly, decoding with the unmarked rule, and comparing the result with content. The header comment on xmlElement needs to mention the new attribute. The tests should pin down two cases. A marked value "&#38;#13;&#13;&#38;&#38;#09;" must read as "&#13;\n&&#09;". An unmarked "&#38;#13;" must stay as it is.